QSL downloads from LoTW and eQSL read the whole report into memory before anything else happens. The report is then copied into a temporary file for the merge, so a large report sits in memory more than once. LoTW QSL and eQSL inbox answers are merged without first checking that they really are ADIF reports. A login or error page returned in place of the report must not count as a successful download, because its date would then skip every confirmation in between. Reports should reach disk as they arrive. Pages and cut-off LoTW reports should fail with a clear message that names the service.

Today `mergeAdif` takes the downloaded body as a `QByteArray`, writes it to a temporary file, and runs `runQSLImport` or `runDXCCCreditImport` over it. It returns false, with nothing reported, when no temporary file can be made. `bodyForLog` logs the size and the first 2 KiB. Each caller does `readAll()` first. The LoTW DXCC credit downloader also converts the whole body to a `QString` to look for `<EOH>` with its own regex, and strips markup to at most 500 characters for its error text. The LoTW QSL and eQSL paths hand the body to `mergeAdif` with no such check. So memory holds the report in full, and a page that is not a report can still go through the merge.

I want the reply to own a temporary file that is filled as data arrives. `receiveIntoFile` has to be called right after `get`, before the event loop runs again, or the first chunks would land in the reply's buffer. Reading everything and then writing it out would keep the current memory cost, so that is not enough. A failed write stops the reply with an error. `receivedFile` returns null with a reason, which each caller emits. `fileHead` reads only a bounded prefix for logging and for the login-text checks, and leaves the file at its start for the merge. The header check moves into the base class as `checkReport`, so every service uses the same rules. With `lotwEndMark` set, a LoTW report that has a header but no end-of-report mark is `Incomplete`, not merged. `mergeConfirmations` wraps the check and the merge so that the QSL downloaders share one path. `mergeAdif` then becomes void, since it no longer creates any file.

Callers change too. They pass the service name and answer kind to `OnlineService::request`, and eQSL reads into a file only for `getADIF`. Tests should show the following:
- A markup page yields `Page`, with its words markup-free and at most 500 characters.
- A LoTW file with a header but no end mark yields `Incomplete`.
- A non-report fails and merges nothing.
- `fileHead` leaves the position at zero.
- A write failure surfaces as an error, not as an empty merge.